JPEG photos whose EXIF tag says they were taken turned or mirrored currently load exactly as stored, so a portrait shot shows up lying on its side wherever the picture loader hands back a bitmap. Such photos should come out upright as their orientation tag says, including when the loader reduces a large photo to fit. A set cancel flag should still leave nothing. This matters because phone and camera pictures commonly carry such a tag.

The loader test already covers a colour JPEG, a grey one and a 400 x 300 picture reduced to fit 100, and checks that the DIB section's pixels match what ReadJpegFile returns. It also checks that the fit the test expects has the same full width as the reader's fit. The reader is about to learn to honour the first APP1 Exif block's orientation and to return the picture turned upright. Because of that, the loader's path through ReadJpegFile inherits the behaviour. This test has to show that the loader really produces the upright rows and computes its fit from the upright size, not from the stored one.

I add two cases built with an EXIF block of orientation 8, big-endian. The first is a 37 x 21 picture, which should arrive as 21 x 37. The second is a 300 x 400 picture fitted to 100. Upright it is 400 x 300, so the reduction should be 1/4, the same as the plain fitted case. That case only works if the fit looks at the picture after turning.

The old comparison checked only fullWidth. A stored-versus-upright mix-up could slip past it, because the two sizes differ mainly by swapping width and height. So I also compare fullHeight between the reader's fit and the loader's fit. The pixel comparison against PackedBitmapToRgb of the reader's rows then confirms that the content is turned too. The cancel check stays per case, so a set flag must still yield nothing for the turned pictures. The orientation cases themselves are tested exhaustively in the reader's own tests, so one orientation is enough here.